Camera RAW files (a new RW2 filter box) open slowly in the viewer, because the whole file has to be decoded before anything appears. The embedded preview should show at once, and the fully decoded picture should then take its place on its own. It must not replace the preview once the user has started working on the shown picture with a key, or the user's view would jump.

Right now ViewerSession::pictureArrived shows whatever PicturePreloader::opened delivers, and that is always a full loadFitted decode. The preloader is being changed to give back a quick preview for RAW files. When it has such a preview for the opened picture, it starts a second, whole decode and later emits developed(path, picture). The session has to listen to that signal and swap the image in. I only want the swap when it is still safe. The path must still match m_path. No key may have run on the picture. The session must not be busy. m_shown must still be Shown::Picture. Otherwise a zoom or pan the user already made would be thrown away.

I keep a plain m_untouched flag. pictureArrived sets it to true and run() clears it. Keeping it in run() means every key path is covered, including the ones that only go to animations. When the swap happens, I call m_keys->pictureReplaced() first so the key dispatcher's state fits the new image. Then setPicture and centrePicture run. A test should show that a developed signal replaces the preview when nothing has been pressed. It should also show the preview stays after any key, or when the path has changed.